Every family test file for the solitaire variants carries its own copy of the same helpers: card lookup, the face-up check, the test-name sanitiser, and the layout-overlap checker with its box collection. Each file also repeats the "catalogue names in order" test, the "piles stay on the table" test, and the same two-step way of dealing with autoplay turned off. The copies are identical and will drift as more families get tests. The Forty Thieves tests should use one shared set of helpers and family-wide checks, and cover exactly what they cover now without keeping private copies.

The Forty Thieves test file defines `Card`, `FaceUp` and `TestName` for itself. It also has a `Box` struct, `Boxes`, which collects the empty places and dealt cards of every pile as card-sized boxes, and `LayoutFault`, which reports the first box that lies off the surface or overlaps a box of another pile. On top of these it has `HoldsTheCatalogueNamesInOrder`, which compares `FortyThievesFamily().variants` against the catalogue's "Forty Thieves" group and expects 24 names, and `PilesDoNotOverlapAndStayOnTheTable`, which deals each variant with number 5 and expects an empty fault. The Four Seasons and Fan files have the same helpers letter for letter. The only differences are the group name, the expected count, and a few extra `Configure` checks in those two. Those files are getting the same cleanup.

The cause is plain copy-and-paste from one family test to the next. Nothing is wrong with the logic. The harm is that a fix to `Boxes`, such as the rule that skips a stock with no cards and no marker, has to be made in every file or the families start to disagree about what a good layout is. So I want the helpers in one shared header, `family_checks.h`, which each family test includes in place of `<cctype>` and `<cstdlib>`. Those two headers were only there for `std::isalnum` and `std::abs` in the copied code.

The file keeps using `Card`, for example `Card(t, 0).Num` in the Quadrangle foundation test. `FaceUp` and `TestName` are probably still used by the deal tests and the parameter name generator. The shared header therefore has to provide all three in the `marquell::test` namespace with the same signatures, or this file will stop compiling. The Fan file's `PileSizes` is local to that file. It needs a look to decide whether it belongs in the shared header or stays with the Fan tests. `IsKing` in another family file stays local, and since it is built on `Card`, that file relies on the shared `Card` too.

The two family-wide tests leave this file. The catalogue-order check and the layout check should run once per family from shared code, probably parameterised by the family record, the catalogue group name and the expected variant count. The alternative is a generic helper that each file calls from its own `TEST`, which would still leave a near-identical test body in every file. The shared version has to keep what each family checked. For Forty Thieves that means the count of 24, the exact catalogue order, and a layout check at deal number 5 with autoplay off. I need to confirm the shared suite registers Forty Thieves with those values. `OtherNamesConfigureNothing` stays here, because its contents are specific to this family.

The repeated `t.e().Data().SetAutoplay(0); t.Start(variant, n);` pair becomes `StartDeal(t, variant, n)`. The order matters: autoplay must be off before the deal. The foundation tests check prefilled base cards and the Quadrangle base, and those must be looked at as dealt, before autoplay moves anything. The autoplay tests further down deliberately leave autoplay on and must not be switched to this helper.

After the change, the remaining tests in the file should still pass unchanged: the deal sizes and pile counts for every number in `kNumbers`, the foundation bases, and the autoplay cases. The shared suite must still fail if a Forty Thieves variant is renamed, reordered or added without the catalogue following, and must still name the offending cell and pile when a layout overlaps or runs off the surface.